The tab panel interface is hard to read and easy to misuse. Pages are passed as bare integers, signed in one call and unsigned in another. On/off arguments are bytes rather than booleans. Several method names describe nothing: the mode flags hide that three of them light when their bit is clear, "status 1/2" and "Opr cal due" are unclear, and the sample-interval getter takes two arguments it never uses. I want the interface to name pages, take booleans, and name each indicator by what it shows. Behaviour and event numbers should stay the same.

Today the TabPanel interface describes its six pages only in a comment, as numbers 0 to 5. EnablePage takes the page as a uint8_t and SelectPage takes it as an int8_t. TabPanelWidget::SelectPage therefore has to reject both a negative page and one at or above kPageCount, while EnablePage rejects only the upper end. Every on/off argument is a uint8_t, so the widget writes `on != 0` before handing it to Qt. GetSampleInterval carries two int16_t parameters that do nothing. The mode indicators are named ShowModeFlag0, 15, 3, 4, 8, 9, 10 and 12. Nothing in those names says that the ones for bits 15, 3 and 4 light when their bit is clear.

I want the page to be a type of its own. I'll add an enum class TabPage with a uint8_t underlying type, whose values are exactly the page numbers the panel already uses. That keeps the numbers in operations and page events unchanged. A small constexpr PageNumber turns a page back into its number for implementations that index tabs. An array of all six pages lets callers iterate over them instead of counting to a literal.

I considered keeping the integers and adding named constants. A plain constant still lets any stray byte through, so the enum is the better fit. The widget still needs integers for tabBar() and widget(), so it converts at the top of each method.

The widget keeps its `page >= kPageCount` check, because a TabPage can still be cast from an out-of-range byte. The negative check goes away because the underlying type is unsigned. The header comment now says "a page beyond the last" rather than "a page above 5".

The booleans follow the same reasoning. EnablePage, the stability Start/Pause/Stop enables, and the mode indicators all take bool, and the widget's ShowModeOption helper takes bool too. For the renames:
- Each mode indicator becomes ShowModeBitNSet or ShowModeBitNClear, with a comment on the inversion.
- ShowMeterStatus1/2 become ShowUnitStatusValue1/2, documented as the low bytes of the first two unit-status values.
- ShowCalDueDate becomes ShowCalibrationDue and ShowOprCalDueDate becomes ShowSecondCalibrationDue. The widget already forwards to dates_ methods with those names, so the interface will finally agree with what it drives.
- GetSampleInterval becomes GetSampleIntervalSeconds with no parameters. Its comment notes that it returns what the field shows, including a value typed but not yet entered.

The event-number comments stay attached to each method unchanged.

Every implementer has to follow: TabPanelWidget's declarations and definitions, and the RecordingTabPanel used in tests. The recording panel should log PageNumber(page) so recorded calls still carry the numeric page. Its log labels move to the new method names, so any test expectations that match on "tab.ShowModeFlag…" or the old date and status names need updating. I also need to look at how Call formats a bool compared with a uint8_t, in case logged `on` values change shape. Every caller of these methods needs a look as well. Callers that currently pass literal page numbers or 0/1 bytes must pass TabPage values and true/false. Anything passing the two dummy arguments to the sample-interval getter must drop them.

Tests should pin down a few things:
- Selecting each member of the pages array raises the page event with the same number as before.
- EnablePage logs the numeric page and toggles the right tab without changing the current one.
- A TabPage cast from a value at or above the page count is still ignored.
- Each renamed mode indicator still drives the same ShowModeOption slot, in order 0 through 7.